Data URLs are parsed in two places, the downloads saver and the phone's shared-files reader, and each has its own rules for the header, the Base64 marker and decoding. They can disagree on the same URL. The saver's request time limit and size cap are class-wide values that tests overwrite and reset by hand, so instances cannot differ. The saver also reports "Saved to Downloads" through a callback passed to its constructor. I want one parser that both places use, limits set per saver, and the saved notice delivered as a Qt signal. Behaviour on valid and malformed data URLs should stay the same.

Today `DownloadSaver::fromDataUrl` parses the URL by hand. It checks for a case-insensitive "data:" prefix, requires the first comma to sit at index 5 or later, and treats the header as Base64 when it ends with ";base64". Base64 payloads go through `QByteArray::fromBase64Encoding` on a Latin-1 copy, with decoding errors aborting. Text payloads go through `percentDecodeUtf8`, which rejects any "%" not followed by two hex digits and any result that is not UTF-8. Shared files has a separate `readSrc`. It checks "data:" case-sensitively, accepts any comma position, and uses its own table-driven decoder straight from UTF-16 to avoid a Latin-1 copy of megabytes. The two readings of one format can drift apart, which is the real problem.

I'll move the parsing into one platform-level data URL type, used by both. It parses the header and answers `isBase64`, `mimeType`, `base64Bytes` and `percentDecodedBytes`, each decoder returning an optional. I could have kept Qt's Base64 decoder and dropped the shared-files one, but that one exists to avoid copying large page text, so the shared parser should keep that property. The saver then needs only a small `isUtf8` check, since UTF-8 validity is about how the saver treats text payloads, not part of decoding. That means `percentDecodedBytes` must still return nothing for a stray or short "%" escape, as `percentDecodeUtf8` did. Otherwise "invalid percent-encoded data" would stop being logged for those inputs. The "invalid Base64 data" failure stays. Prefix case and comma position are now decided in one place, and I need to check that the saver's test rows still give the same result.

For the limits, `requestLimit` and `maxDownloadBytes` are currently assignable from outside. The test writes `DownloadSaver::requestLimit` and `DownloadSaver::maxDownloadBytes` in `init` and resets them to 300 seconds and 2 GiB. That is global mutable state. I'll give the saver a `Limits` value taken in the constructor and stored in `_limits`, with defaults that presumably keep those numbers. The `timeLeft` lambda in `fromRequest` should capture the request limit by value next to `clock`, keeping the clamp to zero so a negative limit cannot wait forever. Both byte-cap checks, the declared Content-Length check and the running chunk total, read `_limits.maxDownloadBytes`, with the same failure text.

The notice callback becomes a `saved(QString)` signal emitted from `_finish`. The old `if (_notice)` guard goes away because an unconnected signal is harmless. The constructor becomes (cookies, limits, parent). The header must declare the signal, the `Limits` struct and the new member, and drop the callback type and the class-wide limits. Every place that builds a saver probably needs updating to the new argument order and a `connect` to `saved`. `PcLink` is moving to signals in the same way, so its callers need the same treatment.

In shared files, `readSrc` becomes: parse; if it is a data URL that is not Base64, return empty; if decoding fails, return empty; otherwise return the data item with the parsed MIME type. The local `decodeBase64` goes, and HTTP sources are unchanged.

Tests should build the saver with a per-fixture `_limits` reset to defaults in `init`, and record notices through the signal. Replacing `QCoro::waitFor` with a helper that fails the test, rather than hanging, helps when a coroutine never finishes. The data URL table should cover valid Base64, invalid Base64, percent text with a bad escape, decoded bytes that are not UTF-8, a missing comma, and an image MIME type adding an extension to a bare name. The shared parser deserves its own unit tests, especially unpadded Base64, misplaced "=", and non-ASCII characters in the payload.